The firmware dialog's test setup is private to its own test file. That setup starts the converter simulator on COM1, opens a link on it, builds the dialog with no state wait, and scripts message boxes and file dialogs. Firmware upload now starts from the dialog, and the main window refuses port, power, detect, info and apply commands while the firmware dialog is open or uploading. Tests for both need the same setup. I want one shared fixture so these tests don't each copy it, and the existing dialog tests should keep their names and behaviour.

Today this file defines its own FirmwareDialog fixture on top of CAppTest. OpenLink starts the simulator with the given settings on COM1, opens a CKnxComControl there and asserts the port opened. It then creates the CKNXFirmware dialog with m_nStateWaitMs set to 0. The fixture has small helpers: Text, Enabled, a Click that asserts the button exists and is enabled, and PlanFile, which writes a file into the temp dir and plans it as the file dialog's answer. It holds the temp dir, the message-box and file-dialog scripts, the link and the dialog.

The dialog now maps IDC_FW_START and the upload message. The main window gains IsFirmwareBusy, which checks whether the dialog has a window, is uploading, or the link's upload worker is running. Testing the upload flow and those guards needs exactly this setup, probably from more than one test file. So I'm moving the fixture into a shared kit header as CFirmwareDlgTest, and that include replaces FirmwareFileKit.h here. Whether the old kit survives, or is pulled in by the new one, still needs a look. Here I only alias the old fixture name, so every TEST_F keeps its name and reads the same.

The shared version must keep m_nStateWaitMs at 0, or the tests slow down. It must also keep the members in the same order: the dialog is declared after the link, so it is destroyed first and never holds a dangling link pointer. The existing tests should pass unchanged. New tests can then pin down Start, the upload reports, and that port commands do nothing while the dialog is open or uploading.